When a restore or a copy replaces a year's folder while the year is open, the open connection keeps reading the old file, and every save fails with a misleading "è di sola lettura" message. Another program may also still be writing into a file that is about to disappear. The user should be told, in Italian, that the year was replaced and must be reopened. The swap should be refused while another program holds the database. A restored year should get a full integrity check, including that indexes match their tables.

Today `Connection` knows the file only by its path, `m_file`, and the handle, `m_db`. For `SQLITE_READONLY`, `describeFailure` always says the archive is read-only. When a restore renames a new folder into place, SQLite on Unix probably refuses writes with `SQLITE_READONLY_DBMOVED`, and the user gets the wrong sentence. To tell the cases apart, I record the file's device and inode right after the first read in `open`, where the journal-mode pragma has already refused a non-database. `fileReplaced` then stats the path again. A missing path counts as replaced, a different device or inode counts as replaced, and an inode of 0, meaning never recorded, counts as not replaced. A modification time or a file size would not identify the file. `describeFailure` uses the extended code or `fileReplaced` to say the year must be reopened. The archive-name logic moves into a shared helper so that the new lock message can name the year the same way.

For the swap itself, a lock file would be ignored by other programs, but SQLite's own file locks are honoured. So `ExclusiveLock` opens its own handle and holds an exclusive lock from before the first rename until the swap is done, waiting up to `waitMs` for a writer. A missing file, or one that is no database, leaves nothing to protect: it returns true and holds nothing. The class is non-copyable and releases the lock in its destructor.

`checkIntegrity` has to run the full check, not the quick one, because only the full check compares indexes against their tables.

Tests should cover these cases:
- after replacing the folder under an open connection, `fileReplaced` is true and a write produces the reopen message;
- a lock taken on a missing file succeeds without being held;
- a second program holding a write transaction makes `take` fail with the Italian message;
- a damaged index fails `checkIntegrity`.